Writing list rows straight from stored records does more work per row than it needs to. For every record it walks the whole part list again, works out each label and column, and pads columns one blank at a time, although the layout never changes between rows. It also quietly drops any parts past the sixteenth. Receipt, member and certificate lists are built from whole archives, now on several threads at once, so this cost is paid on every listed record. I want each row written as cheaply as possible, with the text exactly as it is today.

Today `writeRow` takes the stored bytes and the part list for a kind of row. For each part it puts either the label or the field's text, cut to its width, into a local array of sixteen views and adds up the row's length. Then it resizes `out` once and copies each piece, writing the trailing blanks of every column in a loop one byte at a time. `textRow` wraps this to return a QString. The single growth of `out` is good. The rest is the same work on every row: branching on label against field, the `kLast` check twice, and the padding loop. The fixed array also means a part list longer than sixteen would lose its tail without a word.

The layout is fully known from the part list alone. Every label sits at a fixed place, and every field with a real width owns a fixed column. Only a last field of no fixed width varies in length. So I can lay the row out once per list kind. That gives a byte string holding the labels in their places and blanks in the columns, a list of columns each with its stored field, start position and width, and the stored field that ends the row, if any, marked by offset -1 when absent. Writing a row then takes three steps: one memcpy of that template, one memcpy per column of the field's text cut to the column width over the blanks, and the last field appended. The blanks come for free from the template, so no padding loop is left. The resulting bytes match the old ones, since the old code also cut at the width and padded to it.

I considered keeping `writeRow` and only caching the label views, but the branching and padding would remain. Precomputing the whole layout is simpler and removes the sixteen-part cap as well. The layout holds no record type, so the writer no longer needs to be a template. Each kind gets a function-local static built from its parts. That matters now that income selection writes receipt rows on whichever thread read the run: a function-local static is initialised once, safely across threads, and only read afterwards.

This relies on one assumption: a part of no fixed width can only come last, because anything after it would have no fixed place. The old code tolerated such a part in the middle. I'll assert that it is the last part when building the layout. I should still check the receipt, member and certificate part lists to confirm they follow this. When a field is empty I skip the memcpy, since an empty view may carry a null pointer. The same goes for an empty or absent last field. The length is the template's size plus the last field's size, so `out` still grows at most once per row.

Callers change only inside this file. `writeReceiptRow`, `writeMemberRow` and `writeCertificateRow` use their kind's layout, and the stored-bytes overloads of `receiptRow`, `memberRow` and `certificateRow` pass it to `textRow`. The record-based `buildRow` path is left alone.

A test should pin down that, for each kind, the row written from stored bytes equals the row built from the decoded record. It should cover fields shorter than their column, exactly its width, longer than it, and empty, plus a last field that is empty or full. It should also check that several rows appended to one buffer stay independent, so no column text from one row leaks into the next.